The duplicate-activity check compares keys case-sensitively, so it lets someone add an event whose key differs from an existing one only in letter case. The participation rules look activities up by key ignoring case, so two such keys would name one activity. Such keys should be refused. Editing an activity's own name to change only its case should still work.

Today carryIntoActivity asks findFirst for the key with Qt::CaseSensitive. It skips the search entirely when the row is being edited and the key equals KeyBeforeEdit exactly. So "bird walk" slips past an existing "Bird Walk", and the participation rules, which match keys ignoring case, would then treat the two as one. I want the lookup to be case-insensitive. But then an edit that only changes its case would find its own row and be refused. So I can't keep the early skip on exact equality. Instead I'll always search, ask findFirst to return the stored key column, and refuse unless the hit is the edited row itself. That is, refuse unless the row is being edited and the stored key equals `before` exactly.

Tests should cover two cases. A new event "bird walk" must be refused with the duplicate message. Renaming "Bird Walk" to "Bird walk" must update the same event and carry the new key into participation. The editRow comparison filter must then match names ignoring case.